In the line-reading code, "no limit on units read" is written as a bare -1 in several places: the comment on read_line, the fast-path check for buffered reads, the countdown in the read loop, and the call from file_read_line. The meaning is easy to miss and the places could drift apart. Please give this sentinel a single named meaning without changing how lines are read.

Right now read_line takes a `limit` counted in units. The value -1 means "unbounded", and that magic number is spelled out separately in each place that uses it. When the limit is -1, the encoding is one byte per unit and the file has a buffer, the function takes the read_buffered_line fast path. Otherwise the loop decrements `limit` on each pass only when it is not -1, and stops when it reaches 0. file_read_line always passes -1. Nothing ties these spots together. A caller or a later edit could compare against a different negative value or forget the convention, and a reader has to infer what -1 means from the comment.

I'll define one file-scope constexpr long constant equal to -1, with a short comment, and use it in all four places, including the read_line comment. Keeping the value at -1 means behavior is unchanged. Any other callers of read_line elsewhere that pass -1 literally would probably still work, but they deserve a look and should switch to the name too. I'm not turning the limit into an optional or a separate overload. That would change the signature for what is only a readability fix. Existing tests should pass unchanged. A useful test to pin down is that file_read_line still reads a full line through the buffered path, and that a bounded read stops after the given number of units.